When a rule freezes or restarts an application on its own, nothing outside the governor learns about that specific action. Only the whole-history change is signalled. Other parts of the app, such as notifications, need to react to each automatic action, including failed attempts, once it has been recorded in history.

Today recordOutcome prefixes the detail with the localized "automatic" marker when the action came from a rule. It builds an ActionRecord with ActionRecord::make and passes it straight into record. Listeners only get historyChanged, which carries the entire vector. So a consumer can't easily tell which entry is new, or whether it was automatic rather than user-initiated. I want a dedicated signal that carries the single record, emitted only when automatic is true. I'll emit it from recordOutcome because that is the one place where both the automatic flag and the finished record exist. Diffing history on the listener side would be fragile and would lose the automatic flag.

I'll keep the record in a local variable, call record with it first, and emit afterwards. That way listeners see history already updated, matching the "after the record" note on the declaration in the header. Failed attempts emit too, because success travels inside the record. The header also needs the new signal declared.

A test should check three things. The signal fires exactly once per automatic outcome. It does not fire for manual ones. Its payload matches the newest history entry, including the prefixed detail and the success flag.